The settings file saved on quit holds a name and six numeric values, but one more user choice is not kept between runs and is lost on restart. It should be saved as an extra value in the same file, read back at start, and written out unchanged.

Today the program writes the settings file as a name line followed by six numeric lines. Each number has a leading space and a CRLF ending, for example "qz47" then " 0" four times and " 1" twice. The byte-for-byte test reads such a file at start and expects the same bytes back on quit. The missing choice has no slot in that layout, so I am adding an eighth line at the end in the same " n\r\n" form. I prefer that to a separate file or a different encoding because it keeps the existing lines where they are. It also leaves the reader and writer symmetric.

The default case should write " 0" for the new line. A file that holds " 1" there must come back exactly, which is what the round-trip test pins down. Older seven-line files probably still need to load and take the default for the missing value. The read path needs a look for that. The test that quits with an unwritable settings file should keep working as it does now.